When the output port refuses a note-off or pedal release that the audio thread sent, it is lost, so notes can hang on the external synth. Also, the editor follows a host program change before the audio thread's earlier sends have gone out. Refused releases should be sent again once the port takes them, and the editor should keep the order.

Today waitForAudioSends only waits until what the audio thread queued has reached the output port or been refused there. A refused note-off or sustain release simply disappears, and a key that already went out stays held. The MIDI ports layer is about to keep one refused release per channel and key (or pedal) and retry it before the next message while the port is open. That changes what "handled" means, so I am rewording the comment on waitForAudioSends: it now also covers refused releases that a later try took, and it gives the plug mutex back while it waits.

Following kept host messages in idle must not block. A program change should only be followed once the drain has passed the audio messages queued before it. So I am adding two lock-free accessors that pass through to the ports. audioSendsQueued gives the count that is recorded when a message is kept. audioSendsHandled(count) compares the drain's handled count against it. A blocking wait would stall idle. A test should check that after a refusal, the release bytes arrive once the port accepts them.